The game screen needs three things from its host when it becomes current: the player's settings (speech text, shadows, transparency, text speed), a label for writing message-box captions, and a way to empty the pending pen-event queue. The screen host interface offers none of these today. The application should supply all three so the game screen can run against the real app.

CGameApp already keeps the lefthanded flag and the text speed, behind SetLefthanded, SetTextSpeed and GetTextSpeed. It also has a FlushInput that empties the queued stylus events, but that is a plain member. A screen that only holds a CScreenHost cannot reach any of it. The screen host interface is gaining virtual GetPlaySettings, GetCaptionLabel and FlushInput, each with a harmless default (default settings, a null label, nothing flushed), so other hosts and test hosts keep compiling unchanged. In CGameApp I mark FlushInput as override and declare GetPlaySettings as an override that gathers the app's stored values into a CPlaySettings; its definition goes in the source file. For the caption I return the existing GetLabel(2) rather than creating a new label.

I still need to check where shadows and transparency are stored in the app and whether label 2 always exists, because that getter could otherwise pass on a null pointer. A test should confirm that the game screen, when made current, receives the app's actual text speed and flags, not the defaults. It should also confirm that flushing through the host pointer clears queued input. The test data set is also getting an item archive and game-screen pictures for this.